The handle table in the api layer allocates the transport's first result block when it creates a context and frees the transport's result list and command buffer when it releases one. The core therefore depends on transport internals. The receive thread's state is also a bare number, with 2 meaning "running". I want the context and handle code to stand as a core layer that knows nothing about how the transport stores results, and the thread states spelled out by name. The handle-table tests should keep passing under the sanitizer builds and show who owns what.

Today `allocateContext` callocs a `ResultBlock` and points both `resultHead` and `resultTail` at it. `releaseContext` walks the list from `resultHead`, frees the buffers of records still marked `RR_PENDING` from `readIndex` to `count`, frees every block and then frees `commandBuffer`. To do that the handle code has to include `transport/transport.h` and know the record layout. `lookupContext` with `LOOKUP_RUNNING` compares `receiveThreadState` to 2, and on failure it unlocks `contextLock` by hand.

I am moving context, errors and the handle table under `core/`, and I am taking result storage out of them. A new context leaves `resultHead` null, and the transport builds its list when it opens the controller. `releaseContext` only clears the slot; freeing the list and the command buffer becomes the transport's job before the slot is released. I could keep a lazy allocation hook in core instead, but that would keep the dependency I want gone. `receiveThreadState` becomes a named enum whose underlying values are still 0, 1 and 2. A guard object now covers the error-recording path in lookup in place of the manual unlock. Other callers of `releaseContext` and every place that compares the thread state to a raw integer probably still need a look.

The test file follows this. Its includes switch to `core/`. The defaults test now expects `resultHead` to be null on a fresh context, not an empty block. The running-flag test sets `Running` and `Stopped` by name. The release test cannot borrow a block from the context any more, so it callocs its own first block and installs it as `resultHead`. It then releases through `releaseController(ctx, handle)`, which should free the transport state and then the handle.

The test should pin down several things. Records already delivered keep their buffers: the test writes to `delivered` after release and then frees it, so a wrong free shows as a use-after-free. Pending records that own TDO, expected and mask buffers are freed exactly once. The command buffer is freed. Afterwards a `LOOKUP_REPORT` lookup of the handle returns null. With no pending records the list must still free cleanly, and the sanitizer builds catch any leak or double free.